Shrunk random scenes that once differed from Windows should stay in the corpus as fixed scenes. Today nothing checks that such a selection still names real calls of its seed. A stale index would quietly drop a call, and the scene would no longer reproduce anything.

The known-deviation list also cannot tell harmless shape cases from broken ones. The printed description of a shape call does not give its box. It also does not give the box that remains inside a wide inside-frame pen, which is where Wine's behaviour splits.

The generator now has two more call kinds, and the tests should expect them.

Right now the tests ask the generator for many seeds and expect exactly 26 distinct kind names, with none of them "?". The generator now also emits SetArcDirection and SetTextColor calls, so that count becomes 28. Apart from the count, the existing tests check descriptions one call at a time. Each line starts with the kind name and an opening parenthesis, and it contains v[7] followed by a closing parenthesis.

A deviation entry sometimes depends on sizes the call line does not show. The Arcs test covers one of these cases. An inside-frame pen of width 5 on a box only three pixels wide succeeds and draws nothing. When the height is the narrow side instead, Wine draws out of bounds. Matching on the raw numbers cannot separate these cases, so a shape line needs its normalised box. With a wide inside-frame pen selected, it also needs the box that remains inside the pen.

That information depends on earlier calls, so it cannot come from describe alone. I am adding a describe_calls that walks the sequence and tracks the selected pen. Non-shape lines such as the pen line stay identical to describe, so existing matching keeps working. The scene_render describe path switches to it.

The test should pin down these points:
- Reversed corners, Pie(40,9,10,12), give "box 30x3".
- After a width-5 PS_INSIDEFRAME pen, the same Pie gets ", inside the pen 26x-1". The negative height is printed rather than clamped, because that sign is exactly what separates the cases.
- A width-1 inside-frame pen does not shrink anything, so the plain "box 30x3" returns.
- RoundRect reports its corner with v[4] and v[5] taken modulo 32 and then cut to the box. A v[4] of 66 gives 2, and a v[5] of 20 is cut to 3, for "corner 2x3".

The test should build the pen and Pie calls by kind number and value encoding, and it asserts the Pie and RoundRect kind names first so that a renumbering fails loudly.

For the fixed selections, each entry must have the form "seed:indices". Without the colon, the entry is not a shrunk scene. When I parse it with kept_calls, the number of kept calls must equal the number of dot-separated indices. That is one more than the count of dots, which is why std::count from <algorithm> is needed. If the counts differ, kept_calls probably dropped an index past the end of the seed's calls. The kept count also should not exceed the number of calls the bare seed produces. I still need to check how kept_calls treats out-of-range indices, to be sure this comparison actually catches them.